Texts that modules translate all go through the instrument host, or they reach straight into the program's localisation. Code that only needs a translated string ends up tied to the instrument host. Tests also have no clean way to supply their own texts everywhere at once. Translation should be one shared service that every module can reach, just like the prompter, clock and feedback. A test should be able to put another text source in the localisation's place for the whole program.

Right now Program builds services_ from the prompter, the clock and feedback_ only. The localisation is created later, in its own initialiser, and handed to ShellInstrumentHost. The test-info host and the TestRecorder each get a lambda that calls instrumentHost_->translate. The chart, export, menu and settings hosts do the same through program_.instrumentHost() or program_.localisation(). So every user of translation depends on the instrument host or the localisation, and there is no single point where a test can swap the source.

I want Services to carry a Translator. The difficulty is order. services_ is built before localisation_ exists, and Services holds references. So I'm adding a relay member, translator_, declared next to feedback_ and before services_, the same pattern FeedbackRelay already uses. services_ gets a reference to the relay. When the localisation is made, a small immediately-invoked lambda creates it and points the relay at it. Until then a key translates to itself, which covers anything that asks too early. Program::setTranslator lets a test redirect the relay. The text it supplies has to outlive the program, because the relay keeps only a pointer.

ShellInstrumentHost now takes services_.translator and holds it by reference. The recorder and test-info lambdas, plus the other hosts, call services_.translator.text directly, so their includes of shell_instrument_host.h and localisation.h can go. Test fixtures that build Services need a fourth argument, probably a key-echo translator. A test should check that swapping in a translator through setTranslator changes the texts the recorder and the hosts produce.